Several add-in test fixtures each repeat the same setup and teardown by hand. Some build their own FusionExporter on the live application, and others stop the add-in and unregister its handlers at the end. The copies can drift apart. Each pattern should be written once and shared so every test cleans up the same way.

Right now ExportFlow derives from FreshHost. Its SetUp calls FreshHost::SetUp, fetches the Application, and builds a FusionExporter from its userInterface and the app. Its TearDown resets the exporter before FreshHost::TearDown. DeepDesign does the same thing almost line for line. RenderFlow and StartStop each have their own TearDown that calls stop(""), then sh::unregisterHandlers, then FreshHost::TearDown, and each declares run and stop as extern "C" itself. I'm moving both patterns into the shared test support header as two fixtures derived from FreshHost. One owns the exporter, with the same order: built after the host reset and destroyed before the final reset. The other stops the add-in at the end. The extern "C" declarations and the FusionExporter and <memory> includes move there too, so the test files can drop them.

In this file ExportFlow keeps only activeDocument, its export helper and its TempDir, and it uses exporter exactly as before. Fixtures that keep their own SetUp, like DeepDesign, must call the new base's SetUp so the exporter still exists. The existing tests should pass unchanged, and a missing cleanup would show up as leaked handlers in the next test.